When a holdout share is set on a very small sample set, the share can round down to no rows at all. Today the run goes ahead anyway. The front then shows held-out columns that hold nothing useful, and the status line says nothing about it. In that case the run should hold nothing out and show no held-out columns, and the end-of-search status should say plainly that nothing was held out because there were too few samples.

Today TSearchSession::Run calls SplitSamples whenever HoldoutPercent is above zero, and whenever there is a split it passes &split->HeldOut to model_.StartRun. With 4 rows and 20 percent, the held-out set comes back empty. The model still treats the run as having a holdout, so the front probably grows held-out columns full of NaN, and the chart may mark nothing meaningful. SearchEndStatus only knows the end kind, the matches and the sample count, so the user never learns why the holdout had no effect. I will record whether the split's HeldOut.Count() is zero. When it is, I pass nullptr to StartRun, so the model runs as if no holdout was asked for.

For the message, I will add a nothingHeldOut parameter to SearchEndStatus with a default of false. Existing callers and tests keep working, and both the restart and single-run branches pass it on. The phrase " Nothing held out: too few samples." goes on after the period. A unit test in the window-text tests pins the exact wording. The session test uses 4 rows, holdout 20 and a generation limit of 2. It should check that the status ends with " of 4 samples matched. Nothing held out: too few samples.", that lvFront has 6 columns rather than 9, and that the chart's HeldOut() count is 0.